Extract on the command line currently merges the large title files of every title set on a disc into one output, so bonus material ends up glued to the movie. A disc whose files are all small can yield nothing at all. Extract should instead take one title set: by default the main movie that `dvd-info` marks as "extracted by default", or the one named with `--title N`, whatever the size of its files. The output's length should match what `dvd-info` lists for that title set. Asking for a title the disc lacks should fail on stderr before any merging starts.

Today the selection works only on file size. `IsMainVideoSize` accepts a file of more than 100 whole MiB: 101 MiB passes and 101 MiB less one byte fails. `SelectMainDVDVideoFiles` takes every title VOB that passes, from every title set, in number order and without the menu file. On the Extract fixture that gives VTS_01 and VTS_02 parts interleaved, and `TitleSets()` reports {1, 2}. The merge therefore holds more than one program. A disc whose title files are all small, like the short and small fixtures, has nothing that passes the size test.

The size rule cannot tell a movie from a long extra, and it drops short discs entirely. The drive's lists already know the title sets and their playing times. `dvd-info` prints each one as "Title set N: HH:MM:SS" and tags one as "extracted by default". Extract should obey that tag, and `--title` should override it. Once a title set is chosen, selection keeps all of that set's title files in number order, whatever their size.

I considered keeping a threshold and only filtering by title set, or picking the set with the biggest files. Both still treat size as length. A grainy 110-second movie and a 20-second extra happen to sort correctly by size, but a short disc would not. Using the list's main movie keeps Extract, `dvd-info` and the Extract tab in agreement. The GUI side gets a title combo with the main movie first and preselected.

At the CLI level I want one table-driven test. It runs `dvd-info` on the disc first, parses every "Title set" line into seconds with a multiline regular expression, and records which one carries the default mark. That mark should be title set 1 on both the two-title disc and the short disc. The test then runs `extract --format avi` into a fresh output folder, with `--title 2` in one case and no `--title` in the others. It checks the "created successfully." line for the expected path, the disc label plus ".avi". Finally it compares the AVI's length to the listed time for the expected set, within 1.5 seconds. Measuring duration this way pins down that the right set, and only that set, was merged.

The short-disc case also sets TMPDIR to a folder that does not exist. It sends the merge file to the fallback folder, and the run must still succeed. The `Cli` helper probably needs to accept an environment argument for this, which I should check. There is one negative case: `--title 7` on the two-title disc must exit 1 and print "no title 7 to extract; its titles are 1, 2." on stderr. Its stdout must contain no "Merge DVD video files" progress, so the refusal happens before any work.

Besides the test I need the new includes for QRegularExpression and std::map. The TitlesDvd and ShortTitlesDvd fixtures must exist in the test environment. The selection unit tests have to drop the size assertions and check per-title-set file lists instead.